On large class-map tiles the arrow labels grow too big and read as headings, not as notes near their arrows. Arrow tips also grow without limit, so between two large neighbouring tiles the head swallows most of the arrow. Labels should stay about the size of the address, and tips should stop growing.

Today the map sizes label letters at 0.17 of the target tile's height, clamped between 9 and 30 pixels. A file-local headLength in the map code gives the tip max(8, height × 0.16) with no upper bound. The tests copy both formulas by hand, one to check label placement and one to follow the first arrow. So a large tile gets oversized text and a tip long enough to eat a short arrow between neighbours. I will lower the label scale to 0.13 and the cap to 26, keeping 9 as the floor. The tip becomes clamped to between 8 and 24 in a shared ArrowHeadLength placed next to ShapeArrow and PlaceLabel, so the map and both tests call one function instead of repeating the formula.

Smaller letters change the legend fit. I will raise the threshold for trying a two-row legend from 0.75 to 0.9 of the row's height per em, but it still needs checking that this doesn't flip layouts badly. The placement test should mirror the new label sizing (0.13, 9 to 26) and use ArrowHeadLength. It should still pin down that every label box between tile pairs is non-empty, in bounds and clear of the tiles. On large grids it should confirm the capped head leaves room for a label.